Printed reports get three things wrong. Money prints as it is stored, so a total of 12.5 comes out as "12.5" rather than "12.50", unlike accounting output. A text too long for its box is cut off with no sign that anything is missing. Printing ignores the page range chosen in the print set-up and always prints every page. Cancelling during printing leaves a half-written PDF under the report's name, and the run can be reported as a failure. Money should print with fixed decimals, and any cut text should be visibly marked. Printing should honour the chosen page range. A cancel should count as a cancel, not an error, and should leave no partial file behind.

Today `fieldText` returns `m_ds->textAt(row, fieldCol)` unchanged, and `placeBand` copies a label's text as it is. A detail price or a summary total therefore prints in whatever form the dataset stores it. The existing tests pin that down: they expect "12.5" and "999.5". In `printRun`, the loop starts at page 0 and runs while `run.ensurePage(i)` succeeds. It calls `newPage` when `i > 0` and passes `i + 1` to the progress callback. When that callback returns false, the loop only breaks. `painter.end()` still runs, a failed end counts as an error, and the output file stays on disk.

For money I need a per-item setting rather than a rule about field types. Quantities, points and codes must still print as stored. The item will carry a `decimals` count, where -1 means "as stored". When a field is numeric I will format it from `decAt(...).toFixed(decimals)`. That avoids a round trip through text and anything float-like. A null value gives an empty string, and `placeBand` then skips it as it already skips empty text. When a Text-kind column still has decimals set, I will parse the trimmed text as a Decimal. If it is a number, it is formatted; if not, it stays as written, so a stray word is never mangled. Summary totals are labels, so labels pass through the same helper.

For overflow I could leave clipping to the painter, but then the cut stays silent, and the preview and the test model would not know about it. I will shorten the text to fit its box when it is placed, ending it with an ellipsis. The placed text is then what preview, print and tests all see. Building font metrics for every item is wasteful. A report uses only a handful of faces, so a static cache keyed by family, point size and bold is enough, even though it is never freed. The fast path returns the text untouched when it already fits. Empty text and a non-positive width also pass through unchanged. The unit conversion from the box's width in millimetres to report units still needs a careful look.

For printing I will read the printer's range when `printRange()` is `PageRange` and `fromPage()` is positive. Pages are numbered from 1, so I shift them to indexes from 0. If `toPage` is below `fromPage`, only that one page prints. A range past the end simply stops when `ensurePage` fails. `newPage` has to depend on how many pages have been printed, not on the index, or a range that starts later would begin with a blank page. Progress reports the printed count for the same reason. On a cancel I call `printer.abort()`. A failing `end()` after an abort is expected and is not an error. When the output is a PDF file with a name, that file is removed so that half a report is never kept. A new `cancelled` out-parameter lets callers tell a cancel apart from a failure.

Beyond this file, the header needs `decimals`, and `underColumn` for total labels. It also needs the new `fieldText` signature and declarations of `moneyText` and `fitText`, which other code will probably use. Callers of `printRun` should pass `cancelled` and report a cancel quietly. Form definitions have to set decimals on money columns and totals. Whatever builds the receivables form probably needs a look for that.

Tests should expect "12.50" and "999.50" in detail and summary text. A goods list with one very long name should show that name ending in "…" and no longer than its box. A multi-page run printed to PDF with a page range should produce exactly those pages. Cancelling from the progress dialog should leave no PDF file and report a cancel rather than an error.